The PDF kit tests and the report-output tests each keep their own copy of the same helpers. Each runs a shell command and collects its output, reads page sizes from pdfinfo, and writes a one-page text metafile. The copies can drift apart and must be fixed twice. One shared version should serve both suites, and the tests should keep behaving as they do now.

Today the PDF test support header declares its own CommandResult with status and combined output, plus run, quoted and pageSizes. Its source file implements them with popen, a 4096-byte read loop and a pdfinfo regex. The report-output support has a near-identical CommandResult, runCommand and pageSizes, and both build a page with the same MetafileWriter sequence: Arial at height 167, transparent background, lines starting at y 500 and stepping by 300. I'll move these into shared test-support headers in krv::test. The PDF namespace then pulls in CommandResult, pageSizes and quoted with using-declarations.

I keep run as a thin inline wrapper over runCommand instead of renaming every call site in the PDF tests. One difference is that quoted was file-local in the report-output source, so the shared one must be visible to both. The shared page writer has to keep the EXPECT_TRUE on finishToFile, or an equivalent failure report, so write errors still fail tests. Existing page-size and text assertions should pass unchanged. The build files also need the new support sources linked into both test targets.